The window's periodic tick does nothing. It has a placeholder comment saying there is nothing to take from the engine thread yet. As a result, a move the background engine finds is never committed on the main thread, and the board is never redrawn when the game changes. What I want is for the tick to commit any finished engine move and repaint only when the game actually changed. The main window handle should also live in shared application state, not in a file-local variable.

Today the `Tick` timer callback only re-arms itself with `glutTimerFunc` every `kTickMilliseconds`. The window handle sits in a file-local `mainWindow`, which `CreateMainWindow` sets and `Reshape` uses through `glutSetWindow`. The game controller now does its own work: it owns an engine thread, guards the game with a mutex, and has a main-thread commit step. So the GLUT side has to drive that step. GLUT calls must stay on the main thread, which makes the timer the natural place for the commit to run.

I'll reach the controller through `TheApp()` from `ui/app.h`, and move `mainWindow` into that same object so window state and controller live together. In `Tick` I copy the current `Position` before calling `app.controller.Tick()`, then compare it with the position afterwards. The alternative is to redraw on every tick, but that would repaint fifty times a second for nothing. Comparing `hashKey` alone could miss a change of side-to-move bookkeeping or a result, so I compare `hashKey`, `ply` and `winner`. A game that is decided without a move still repaints because `winner` changes. I take `before` by value because the controller may replace the current position during its tick.

The version header moves to `core/version.h`, so the include changes with it. `App` and `TheApp` need to exist with `controller` and `mainWindow` members; I still need to check their definitions. A test should show that a posted engine result is committed by the controller's tick and changes `Current()`. The controller tests already exercise that path.